The drawing recorder tests read sent records in two unrelated ways. One test parses them with a local regular expression that assumes the "Drawing:" prefix, the name-before-reason field order and a fallback to the raw record. The other only checks that the first record ends with a fixed name-and-reason suffix. Both break on harmless changes to the record layout, and the second cannot tell whether extra records were sent. Both tests should compare the same short, readable summary of what was sent, such as "Created kept".

Right now the lifecycle test builds its "Reason name" summary inline. A static QRegularExpression anchored on "^Drawing:" captures an optional Name@1 field followed by Reason@7, and when it fails to match, the whole record goes into the list. The damaged-drawings test instead asks whether sent(...).value(0) ends with "Name@1=s:kept Reason@7=s:Created". That check is tied to the field order and to those two fields coming last, and it says nothing about any records after the first.

I want one fixture helper next to sent() that turns the sent records into a string like "Closed a, Created b". Each record is reduced to the word after "Reason@7=s:" and the word after "Name@1=s:", found with QString::section rather than a regex. The order of the fields in a record then no longer matters, and neither does whatever comes before or after them. When a record has no name, section gives an empty string and trimmed() leaves only the reason, which is what the optional group did before. One behaviour changes: a record missing both markers now becomes an empty entry instead of the raw text. The assertion still fails in that case, though the failure message is less helpful. I accept that for a test helper.

With the helper in place, the QRegularExpression include is no longer needed. The damaged-drawings test becomes an exact equality against "Created kept". That is stricter than before, because it now also fails if any other record is sent. The lifecycle test keeps checking its row.sent expectation, the pending count and that "secret" never appears in the journal.